Choosing "删除当天文件任务库" stops the engine threads with no time limit. If a dead link or a hung disk holds a thread, the window freezes and everything waiting on the stop waits forever. The exit bound that the user's exit gets should also cover this stop and any other way into shutdown. The forced end's last log line must not itself hang on a stuck log.

Today only LeaveScreen arms the exit watchdog, and only when s_exitBoundMs is above 0. Its last word goes through LOG_MAIN, which can block if another thread is stuck in a log write holding the log's lock. OnDeleteTodayTaskDbs logs and calls StopThreads with nothing watching. Shutdown arms nothing, so an end that does not come through LeaveScreen has no bound either. Since the day's databases are already on disk, ending the process is better than hanging.

For Shutdown I arm the process-wide watchdog, as LeaveScreen does. The databases' removal is different: the program goes on afterwards, so a one-shot arm would later kill a healthy process. There I want a scoped platform::ExitWatchdog that disarms once StopThreads returns, wrapped in a new StopThreadsWithinBound. The log line moves inside the scope because the log's disk may be what hangs. The forced-end message becomes a static SayForcedEnd that uses g_mainLog.TryLog, so it is written only when the lock is free. I drop the s_exitBoundMs > 0 guard in LeaveScreen, but I still need to check that ArmExitWatchdog and ExitWatchdog treat 0 as no bound. I also need to check that arming again in Shutdown after LeaveScreen has armed is harmless. The BoundExit comment needs updating. For tests, the station harness should read MIRVO_EXIT_BOUND_MS and offer delete-dbs and hang-log. With the log made a FIFO nobody reads, delete-dbs and quit should each end the process with platform::kForcedExitStatus. A plain delete-dbs should leave the process running.